When "Show" is pressed in the generation dialog for a large restricted selection, placing the selection (working out what "Apply" would add) blocks the window and ignores Stop. The window should stay responsive during this step, Stop should work, and the shown result should otherwise be unchanged.

Right now `selectionToAdd` simply returns `view.additionsOf(...).configurations`. That call brings every pending configuration into normal form, evaluates depths, and removes overlaps, and it takes no progress at all. For "All Combinations" on a long line this is slow, and `showrestricted` runs it with no window serving and no check for Stop. The cleanest fix is to thread an optional `Progress*` through `selectionToAdd` into `additionsOf`, and have the function return `std::optional`, so that "stopped" is a distinct outcome instead of a partial list. The parameter defaults to nullptr, so existing callers keep working. The header comment should say that progress counts three steps per configuration.

In the dialog, the bar already stands at its end, so I wrap the real progress in an adapter. It advances by zero, which still serves the window, and it forwards `stopRequested`. If no result comes back or Stop was pressed, I return early, and I finish if the dialog is closing. Only after that do I disable Stop. Inside `additionsOf`, asking `stopRequested` on every step costs too much, so I check it only once every 4096 steps. A test should confirm three things: the result with progress equals the result without it, a stop at the first question gives nothing, and a stop at the last question gives nothing. For that, the selection has to be larger than 3×4096.